The virtual clock used in the Module2 timing tests is written out separately in more than one test file, and the copies have already drifted apart. Tests that drive the module under simulated time should share a single definition, so that a fix or tweak reaches all of them.

This test file defines its own VirtualTime, which starts at 1'000'000'000 ns, and its own VirtualCounter. The counter installs itself through Module2::UseCounterServices, reports a 1 GHz frequency, and advances time by kReadNs (50 ns) on each Counter() read. The neighbouring scheduler test carries a near-identical copy, and that copy has already diverged: it deletes copying, while this one does not. I plan to move both into a shared testing header, virtual_time.h, in namespace testing. This file then pulls them in with using-declarations, and the two copies cannot drift again.

kReadNs has no other use here, so I drop it. kCallNs stays local because it describes the simulated module, not the clock. The other test still needs the read cost, so the shared class should expose it as VirtualCounter::kReadNs rather than each file restating 50. The shared class should keep the copy deletion, because a copied counter would be a second one installed over the first. The existing test expectations should hold unchanged; they pin that the start value, the frequency and the per-read step are the same as before.